The subscribers-per-competition page currently treats a reply meaning "nothing here" from the server as an error. It logs a loading error when there are simply no registrations. It should show an empty list quietly instead. It should also go through the same checked command path the other pages now use.

Right now `_scaricaEAnalizzaDati` sends "get_iscritti_gare" straight through `DatiGlobali::invia`. It logs "Errore caricamento iscritti: " for any failed reply and returns an empty list, and otherwise goes on to parse the HTML. The server probably answers with a marker such as "no" or an empty string when nothing matches, and parsing that marker is pointless. The tessere loader and the login page are moving to `chiedi(Comando(...))` together with `nessunRisultato`, so I'll bring this page into line with them. It should not get its own ad hoc string comparisons.

So I build a `Comando` and send it with `chiedi`, which means I need to include comando.h. Before the error check, I return an empty list when `nessunRisultato(html)` holds. The order matters, because the empty case must not reach the console log. The existing early return when `DatiGlobali::connessione` is null stays in place. A test should pin down three things: an empty or "no" reply gives an empty list with no log, a real transport error still logs, and normal HTML still parses.